When the spreadsheet viewer handles a window message and something in that handler throws, the exception escapes the window procedure. Only the visibility message currently turns failures into an error report. For example, a page-navigation message whose host script call fails can leave the handler abruptly. Every message should behave like the visibility one: report the failure through the host's "[LastError]" and return normally.

Right now `TNeoSpreadsheet::HandleMessage` has one big switch. Only the `messages::ViewerVisibility` case wraps its work in a try. It catches `TTabulixError` and `std::exception` and passes the text to `ReportError`. The other cases, such as `PageNavigate`, call into the host (for example `RunHostScript`) with no guard at all. An exception thrown there unwinds straight out of the window procedure, which the caller can't handle cleanly. I could copy the try block into each case, but that multiplies the boilerplate and misses any case added later. Instead I'll rename the switch to a protected `RouteMessage` and make `HandleMessage` a thin wrapper. The wrapper catches `TTabulixError` (using its `Message()`), then `std::exception` (converted with `Utf8ToUtf16`), then anything else with a generic "Unexpected error." text, and returns 0. The local try in the visibility case then becomes redundant and can go. The header needs the new declaration.

For the test, I'll give the viewer a host whose `RunScript` throws, send `PageNavigate`, and check two things: the call returns 0, and the host's recorded errors hold exactly the thrown message. To override `RunScript`, `TViewerHostDouble` can no longer be `final`.